The command-line updater has two gaps. First, if an earlier update was cut off partway through, the staging folder is left half-applied, and the next run of the tool starts on top of it without putting it right. Second, when the tool runs as root, the updater restarts the program as root after the update. The wanted behaviour: an interrupted update is recovered before any new run, and the user is told on stderr whether it was rolled back fully or only in part. When the tool runs as root, the program is not restarted automatically, and the user is told so.

Today RunCommand sets up the engine, enters the app dir with EnterAppDir and goes straight into the update. Nothing looks at what an earlier interrupted apply left in the engine's staging folder (engine.WinTempDir()). The other front ends are getting a start-time recovery through RecoverAtStart from updater/StartRecovery.h. That call takes the staging folder and a log path and reports a TRecovery outcome. The CLI should use the same call rather than its own journal handling, so all entry points settle a leftover apply the same way. I pass LogFilePath() as the log, so the message for a partial rollback can point the user at it.

The recovery has to run after EnterAppDir and inside the same try block. Then a failure is reported like any other run error, and it acts on the folder the user chose with --app-dir. I only speak up for rcRolledBack and rcIncomplete and stay quiet otherwise, so normal runs print nothing. The GUI restarts itself after a rollback only if it was replaced. The CLI is about to run a fresh update anyway, so for rcIncomplete I only say that a complete update takes over from it.

For root I check geteuid() == 0 once and turn off engine.AutoRestart. I also capture the flag in the OnAppDoClose lambda so the handoff message says the program will not be started again. Tests should cover three things: a staged journal rolled back before the run, with the stderr line; the incomplete case naming the log path; and, under root, AutoRestart being false with the extra message printed. Whether AutoRestart alone stops the updater from relaunching still needs a look in the engine.